Running the program with --help should print a usage line that starts with "Usage: " and the actual program name. Passing --database with no value should be refused as a usage error with exit code 2. The error message should mention "database", and nothing should start. Command-line handling needs to be predictable for scripts and for headless use.

The CLI test suite already checks recovery codes, refusing an unknown account and a password in the URL, and the hint about xvfb-run when there is no display, which exits with code 2. Nothing yet pins down what --help prints or what happens when an option that needs a value arrives without one. I suspect options are read in more than one place. If so, --database without a value could be silently ignored, or the help text could name some other program. I want a single parser to read all the options, including --database. A missing value should then be a usage error with exit code 2, like the display case, and the usage line should name the real binary.

The test runs the built binary via BELMARRO_BINARY in a bare environment with a temporary directory. It checks that --help exits with 0 and that stdout starts with "Usage: " followed by the binary path and a space. It checks that a bare --database exits with 2 and that stderr contains "database". A failed text check prints the captured output so a mismatch is easy to read. The exact prefix is what matters, because any change to how the program names itself would break it.